The main window should appear on screen first, with the hidden pages, the info window and the tray helpers built only after it has been painted. Today everything is built before the window shows. The risk is the serial line: a start with Auto connect, dynamic PS and RT and every RDS flag stored must still send exactly the same lines, in the same order, as it does now. The lines at start are what reaches the encoder, so a change there would put wrong data on air. This start-up output needs a regression test against the real program.

Today the only end-to-end test of the built program runs it with no display. `SpawnHeadless` forks, sends stdout and stderr to a log file, and unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` before it execs. That suits the existing check, `HeadlessTellsWhyItCannotOrWillNotSend`, which wants the program to explain why it cannot or will not send. But it can never start a real window. So nothing at the program level watches what goes out of the serial port when the window starts with the automatic options on. I am about to reorder that start: window first, the rest after the first paint. I want a guard at that level before I do.

I give `SpawnHeadless` an optional `platform` argument that defaults to null. In the child it unsets the three variables as before, then sets `QT_QPA_PLATFORM` to the argument when one is given. The existing caller passes nothing and keeps its behaviour. The new test passes "offscreen", so it gets a window without any display server and does not depend on the machine it runs on. I considered simply not clearing the environment for this test, but that would let a developer's own display leak in and make runs differ. A second spawn helper would duplicate the fork and redirect code for one line of difference.

The test builds a temporary config folder. It writes rds.ini with every RDS flag set: TP, TA, M/S, Stereo, Compressed, AH, DPTY, CT, two AFs, rolling mode and the paged PS texts. It also turns on Auto connect, auto dynamic PS and RT, auto to tray and show info. Dynamic PS points at a template with tags, `<TA1><TP0>RADIO<PTY5>`. Dynamic RT is "Now: %NPFile%", fed by a now-playing file. The port is a pseudo terminal whose slave is held open and symlinked as ports/com1, matching "COM 1". I expect the auto connect to open the port only after the stored flags have loaded, so none of them reach the wire. What follows should be the clock time, the template's TP0, the 8-character PS "RADIO   ", the RT padded to 64 characters, and "RM" when the program closes.

Timing is the fiddly part. I poll the port until the RT line appears, allowing up to 10000 ms, and print the wire and the log on failure. Then I read for another 700 ms so that any stray line sent late still shows up in the comparison. After SIGTERM, `Finish` must report exit 0, and a last 100 ms read catches the closing line. The clock line is the one part that changes between runs. I cut everything after "TI" up to its line end, so the text compared is a plain "TI".

The test pins the whole byte sequence with one equality, not a set of `find` calls. That way both the content and the order are fixed, and an extra or reordered line fails it. This matters because deferring the build after the paint could easily let the auto connect run before the settings load, or send the flags twice.

The window-first start itself lives in the main window code: a `showFirst` switch and deferred creation of the pages. It needs its own unit test in the panel tests. That test should check that a page the operator clicks before the deferred build still appears, and that sends still work once everything has loaded. This program-level test should pass both before and after that rework.